The test sources do not follow the project's naming style. File-level constants carry a Google-style "k" prefix, and in several fixtures the member fields are plain lowercase names, while the rest of the code base uses bare names for constants and an F prefix for fields. The program-folder constant is also named differently from file to file. Contributors have to switch styles when moving between tests and production code, and new tests copy whichever style they see first. The tests should read in the house style throughout. Their behaviour must stay exactly the same.

In the reader test, the anonymous namespace holds five constants: kProgramFolder, which comes from PW_PROGRAM_DIR; kTitle, the book title; kPageWidth and kPageHeight, at 400 by 560; and kPageColours, three colours that let a screenshot show which page lies where. The fixture itself already follows the house style with FBook, FSources and FBookFolder. So in this file only the constants stand out, plus kChromium, which SetUp uses in its skip message. The other test files are in worse shape. PublishHelpersTest has dir, pages and kShipped as members, and PlayerTest has dir, book and project.

The cause is simply that these tests were written in a different convention from the rest of the code. Nothing is broken at runtime. The cost is inconsistency. The program folder is kProgramFolder here, kBuiltProgram in the publish test and part of kPlayer in the player test, so a reader cannot tell at a glance that they all mean the same thing.

My plan is to drop the "k" prefix everywhere and to prefix fixture fields with F. In this file that means ProgramDir, Title, PageWidth, PageHeight and PageColours, plus Chromium at the place where it is defined. I am choosing ProgramDir over a bare ProgramFolder on purpose, so that it matches the PW_PROGRAM_DIR macro it is built from. The publish-helpers test gets the same name, ProgramDir, so the concept reads the same in both files. I could also rename the macro or gather the constants into a shared helper, but that widens the change beyond style. Renaming alone keeps every value and every use where it is.

The risk is in the bare names. Title, PageWidth and Chromium are generic, and this file has "using namespace pw::test". If pw::test or one of the included headers already declares a Title or a Chromium, an unqualified use becomes ambiguous or quietly resolves to the wrong entity. I need to check the test helper headers for such names before settling on them. Chromium has to sit alongside ChromiumInstalled without clashing, and I still need to see where it is declared so that it gets renamed in the same place. PageWidth differs from the TMBook member pagewidth only in case, so it compiles fine, but it is worth a second look for readability. In the publish-helpers fixture the member kShipped becomes FKShipped, which keeps a trace of the old prefix. That looks odd, but it is at least unambiguous as a field.

Every use has to move with its definition. In this file that covers ThreePageBook, the PublishBookStandIn calls in SetUp and in the data-movie test, the read of res/other/mag.swf, and the three PixelsLike checks in the screenshot test. In the other files the work is mechanical: the fixture fields and the constants such as NavButtons, Name, BuiltProgram and Player. Lambdas that capture this and touch fields, like the message-port callback in the publish test, need their bodies updated as well. The aligned initializer of the nav-button set will need reformatting because the name got shorter.

No new test is needed, since behaviour does not change. The check is that every suite compiles and gives the same results as before. The reader tests should still skip with the same message when Chromium is missing. The screenshot test should still find the second and third page colours in the left and right halves and none of the first. The merged-movie test should still see the shipped bytes, the length field, the XML and the trailing size.